Today, when an installation replaces a font in the Fonts folder, the installed font is unloaded and deleted before the new one is copied. If that copy then fails, the user is left with no font, and the failure is never reported. The installed font should stay in place and in use until the complete new copy is ready to take its place. A failed font copy should be reported like any other failed copy.

At present the installer calls MakeRoomForFont before CopyFileToFolder. When the source is not older, it calls RemoveInstalledFont, which unloads the font, clears its attributes, deletes the file and broadcasts a font change. Only after that does the copy run. In PutFileInPlace, a Fonts-folder copy that fails is silently treated as success. So a source that is held open loses the old font with no message, and a folder sitting at the target path makes the copy fail with no message. I'll reverse the order. The font is first written whole as a partial copy beside the target using WritePartialCopy. Then RemoveInstalledFont becomes ReplaceInstalledFont, which unloads the font, clears attributes, moves the copy over with MOVEFILE_REPLACE_EXISTING, and broadcasts only if a font had been installed.

If the move fails, the installed file remains and the caller discards the partial copy. The header comment should also say that the caller loads the font again. The font path then returns false from PutFileInPlace, so the usual Retry/Cancel box appears. MakeRoomForFont and the font_files include leave the installer. Tests should pin down three things. With a folder in the font's place, the copy is reported and no stray file is left. With the source held open, the installed bytes survive. A normal copy is stamped with the source time and shows no box.